In the "Reportes de la Base de Datos" dialog, the "Estudio de Salarios" entry is greyed out, so users cannot print the salary study. That study lists every labour input with the real-wage breakdown for the current salary zone. Make the entry work. It should still warn the user when that zone's study is fixed to predetermined values. The same report should also be available from the command-line report runner as "salarios".

Right now the menu constructor adds "Estudio de Salarios" with setEnabled(false) and gives it no slot. Only the "&Insumos" report entry, named IMP_IBD, is wired, to runInputCatalogue. The reports layer now has layOutSalaryStudy and salaryStudyIsFixed, so the dialog only needs a handler. I'm adding runSalaryStudy and connecting the action to it, and I'm naming the action "EST_SAL" the way IMP_IBD is named, so tests can find it. The handler reads currentZone from the session. If salaryStudyIsFixed reports that the CONTROL row has MINI or MAXI above 0, it first shows the three kFixedStudyWarning lines through ctx_.prompter.warn. After that it builds a CatalogueReportContext and hands the layout to the existing runReport helper with the progress callback, so the behaviour matches the input catalogue. I could fold the warning check into the layout function, but keeping it in the menu lets the command-line path print it to stderr instead of showing a prompt.

The zone name lookup needs care. A zone outside 1–5 would index zoneNames out of bounds, so I clamp with std::clamp(zone, 1, 5) - 1, the same clamp the layout applies. The installation is copied into a local before the lambda captures it by reference. The header comment on CatalogueReportsMenu also needs updating. A test should check that EST_SAL is enabled. It should also check that the warning fires only when MINI or MAXI is positive, and that the spool then receives the report.